The FileChannel unit tests do their job but are heavier than they need to be. Each slot creates its own temporary folder. Every mode is spelled out in full and cast to int so it can go into data tables. One data-driven test seeds its files by hand through QFile. A few checks assert incidental details rather than behaviour. I want the same behaviour covered (write, append, read-back, refusals, second-open conflicts, open failures, and the closer) in a shorter file that is easier to read and extend. This matches the trimming going on across the rest of the test suite.

Today every slot in TestFileChannel builds its own QTemporaryDir and writes FileChannel::Mode::Output, Append or Input out in full. The two data-driven tests store modes as int columns and cast back with FileChannel::Mode(...). secondOpenFailsWhileInUse has a _data companion with three rows, and each row seeds a.txt and b.txt with QFile writes before it exercises the channel. The tests also check things that are not really about channel behaviour. One is that path() equals the freshly opened path right after a successful open. Another is that FileChannel::instance() returns the same object twice. closerFreesTheChannel also calls close() explicitly at the end.

To cut the noise, I'll add a Mode alias at file scope and hold one QTemporaryDir as a member, so each slot just asks m_dir for a path. Sharing the folder means files and the "sub" folder outlive a single slot or data row. openFailures runs once per row, and a second mkdir("sub") would fail under the old QVERIFY. So I'll switch to mkpath, which succeeds whether or not the folder already exists, and drop the verify. The file names used across slots (cat.txt, a.txt, b.txt, c.txt) are distinct, and writesAppendsAndReadsBack opens in Output first, so leftovers shouldn't leak between tests.

For the data columns I'll use Mode directly instead of int. QTest::addColumn and QFETCH need the type to be known to the meta-type system. An enum class probably qualifies automatically under the Qt version in use, but that still needs a check when it builds. The casts go away either way.

secondOpenFailsWhileInUse doesn't need QTest data rows. A small local array of (first, second) mode pairs in a loop expresses the same three cases, and the files can be created through the channel itself by opening each in Output and closing it. The files' content never mattered, because the test only checks that opening them works or is refused. The loop body keeps every real assertion for each pair: first open of a succeeds, second open of b fails with "File already open", path() still reports a, close succeeds, and b then opens in the second mode. Each iteration now closes b explicitly so the next pair starts from a free channel. Running the pairs in sequence also pins down something the separate rows could not: one channel object can go through several conflict-and-recover cycles. One comment above the slot will state the rule instead of the inline remarks.

In writesAppendsAndReadsBack I'll drop the path() comparison right after open, since the conflict test already asserts path() where it matters. I'll fold the "writing on input is refused" comment onto the line itself. The size, read counts, "Bad file mode" message, and the check that Output truncates all stay. In closerFreesTheChannel I'll drop the instance() identity check, which is unrelated to the closer, and the trailing close(). The point of that block is that release() leaves the channel open, and that is still asserted. The channel is a local, so its destructor probably takes care of the handle, though I'd confirm that.

What the tests must still pin down: the byte counts on read-back (10 total, then 4, 6, 0), refusal messages, the conflict message together with path() keeping the first file, each open-failure row leaving the channel closed with size -1, and the closer closing on scope exit but not after release(). Everything else is presentation.